Today, once a sign-and-broadcast call is running (it waits on curl), another Python thread has no way to stop it. Callers need a variant that takes a threading.Event, so a worker thread can be stopped cleanly. When the event is set, curl should be killed and the call should raise RuntimeError('interrupted').

At present the Python-facing wrappers call the ops functions directly. A broadcast that waits on curl can only be stopped by a signal, through the stop check that runs the interpreter's pending signal handlers. A thread driving sign_and_send from a worker has no way in. I am wrapping the ops calls in without_lock so the interpreter lock is released while they run. Giving without_lock an optional cancel object lets one mechanism serve both Ctrl-C and an external event. That is better than adding a separate polling path inside ops::sign_and_send.

The new entry, sign_and_send_cancellable, takes the same parameters as sign_and_send plus cancel. cancel needs a new parameter kind, OptObject. It is borrowed for the call and comes back as nullptr when absent or None, so it is effectively optional. The table entry documents this, and the parameter table gains the matching row. Tests should check three things: setting the event mid-broadcast raises RuntimeError('interrupted') and leaves no curl process behind; cancel=None behaves like plain sign_and_send; and other threads make progress while the call runs.